Two test files each define their own copy of the same "Office" group XML fixture: three clients, PC-A to PC-C, on 127.0.0.2–127.0.0.4. Keeping the copies identical by hand is fragile. The fixture should live in one shared test helper that both suites use, so that future tests get it for free.

Right now two test sources each carry a file-local `kOffice` constant inside an anonymous namespace. It is the same XML: an "Office" group holding PC-A, PC-B and PC-C on 127.0.0.2, .3 and .4. Only one copy has the comment giving the record numbering (0 root, 1 Office, 2 PC-A, 3 PC-B, 4 PC-C), and tests probably index records by those numbers. I'm moving it into the shared header in `tw::test`, next to `waitUntil`, as an `inline constexpr const char*`. The `inline` matters: every test that includes the header then shares one definition, and no linkage issues come up.

Both files already have `using namespace tw::test`. Dropping the local copies should let the unqualified `kOffice` resolve to the shared one, though I'll confirm each includes this header. I'm also bringing the record-index comment along, since it tells readers which index is which client. The XML text has to stay byte-identical so the existing tests keep passing unchanged. Nothing new needs testing, because the existing suites cover it.